The store builds its SQL with positional "?" placeholders in PredicateSql and in StoreSchema's insert, update, delete and select-by-key statements. We want every value bound to a named placeholder at a known position instead. The point is that statements can be bound by position consistently and reused, including the prepared per-table statements the context now relies on.

Today sqlOperator returns operators with a trailing " ?" already in them, and appendIn pushes one literal "?" per value. StoreSchema's statement builders also hard-code "?". That ties the operator text to the placeholder, and it leaves no one place that decides what a placeholder looks like. My plan is to have sqlOperator return only the operator. Each comparison and IN list then asks a private nextPlaceholder() for the marker. That helper derives the name from m_bindings.size() through StoreSchema::placeholder, which yields ":p0", ":p1" and so on.

Taking the position from the bindings count keeps names and values in step without a separate counter. The only rule is that the placeholder must be requested before the value is appended. appendCompare and appendIn both need that ordering. The class comment should now say that the first value sits at placeholder(0), not "?".

In StoreSchema, the insert, update, delete and select-by-key statements number their markers from 0, and the update's trailing key uses the next position after its assignments. Tests should check that a predicate with several comparisons plus an IN list produces consecutive names matching the binding order. They should also check that the update statement's key placeholder follows its assignments.